Error and notice dialogs are raised all over the app by spelling out the full desktop message call, with icon, an Ok-only button set, title and text, every time. That is noisy and easy to get wrong. The print and PDF-export failure messages should read as short one-line intents, in the same way as the other call sites.

Today, printPage and exportPageAsPdf report failure through desktop.message with MessageIcon::Critical, MessageButtons::Ok, kAppTitle and the text. That is two arguments of boilerplate, and they repeat at every error site across the codebase. The same pattern shows up in the startup single-instance check, the journal, the chakra selection and the zodiac windows. So the plan is small free helpers: warn for critical with Ok, inform for information with Ok. Each takes the desktop, the parent, the title and the text. I use free functions taking Desktop& rather than a new Desktop method, so the Desktop interface and any test fake of it stay as they are.

In this file I only swap the two call sites for warn. The message text stays byte-for-byte the same, including the native-separator path and the appended reason. The parent, kAppTitle and the return values (false after a failed export) also stay the same. A test against a recording Desktop fake should still see the Critical icon, the Ok button, the title and the exact text on a failed render and a failed PDF write.